When the tag editor saves a song's tags and the service cannot be reached, the save counts as failed, even though the song now waits to be sent later. The save should succeed, the song grid should refresh, and the DJ should be told the song is waiting.

Today saveTags returns sender_.sendSong(song) chained with a continuation on songs_. That continuation calls announceChanges and yields true. Any failure of the send future goes straight through, so the save looks failed and the grid hears nothing. The sender is being given an outbox. When the service can't be reached, the song gets queued and the future fails with QueuedForLater. For the editor, that outcome is a successful save: the file already holds the new tags and the song will go out later.

I'll add an onFailed handler that catches QueuedForLater only. It runs on &songs_, so it stays on the user-interface thread. It tells the DJ kept.what() through prompts_, announces the changes and returns true. Other failures, including a send that got no answer and is queued "not confirmed", still fail the future as before. A test should pin down that a queued send gives true, one prompt and one announcement, and that any other failure still propagates.